The "Suivre" mode can only hear a soloist through a MIDI input, so a singer or an acoustic instrument cannot be followed. Musicians want to pick a microphone for the soloist from the File menu. The French messages should then name the microphone wherever they now name only the MIDI input, including when nothing listens or a device goes missing.

Today the numbered French table has only MIDI wording for the soloist. Message 1139, shown when nothing listens, sends the musician to "Entrée MIDI du soliste". The legend 1142 says the soloist's input is a MIDI input set in the File menu. Now that the program gets a microphone chooser, both texts would mislead someone who sings. I reword them to offer the MIDI input or the microphone, and I name both File menu items. Because 1139 grows long, I split its literal across two lines.

Next come the microphone messages the chooser and the device watch need. 1277 is the title and 1278 says no microphone is plugged in. 1283 is the "none" choice that sends the musician back to MIDI, and those three are the numbers chooseMicrophone uses. I also add 1276 for the menu label, 1279 for a microphone that cannot be opened, and 1282 for one that has disappeared. I skip 1280 and 1281 on purpose and must make sure no other entry uses them. A test should look up each new number, check that no number appears twice, and check that the reworded 1139 still mentions both menu items.